Reading or writing one entry of a profile file takes several steps today. A caller creates an empty object, points it at a file, picks a section, then a key, and only then reads or writes. Call sites become long runs of setter calls, and the remembered section and key make it easy to write to the wrong place. They also stop a handle from being const even when the caller only reads. I want the file fixed when the handle is made, with the section and key given on each read or write.

Right now `ProfileFile` is default-constructed and then configured through `setPath`, `setSection` and `setKey`. `value()` reads `section_`/`key_` from the cached document. `setValue` has overloads for text, `int16_t`, `int32_t` and `double`, and writes to whatever section and key were set last. Callers such as the override appender, the store filler and the bulk enable routine reuse one object and keep switching its section or key between calls. To know where a write lands, you have to trace the setter calls that came before it.

I will make the path a constructor argument. Like `setPath` does today, the constructor resolves the document through `registry().get(path)`. I will drop the section and key members. `value` and `set` will take the section and key on every call. I considered keeping the setters and adding per-call overloads next to them, but that keeps the hidden state and the ordering hazard. A path fixed at construction also suits the loops better: each unit file gets a fresh handle instead of one handle being repointed. Copy construction and assignment stay defaulted.

A few details need care. The `path_.empty()` guards must stay, because an empty path can still be passed in. For an empty path, `value` returns an empty string and `set` fails with "no profile file chosen". The usage-error detail used to be built as `section_ + "/" + key_`. With string_view parameters I have to build it explicitly from a `std::string`. The stale-document check, the unreadable check and the early return while `batchDepth > 0` keep their current order. The numeric overloads forward to the text form exactly as before, using `std::to_string` and `formatGeneral`.

The header probably needs the matching declarations, and every caller must be moved off the setters. Reads that no longer mutate anything can then hold a const handle. The tests should pin down two things. First, that several `set` calls on one handle across keys still produce the same CRLF file in write order. Second, that numbers are still stored as decimal text. The test helpers can collapse to single-expression read and write.